Two places that erase things, the single-file path and the folder walk, each build the same pair of progress callbacks by hand to feed the engine's wipe and pass events into the progress line. The copies could drift, for example in how pass fractions are turned into a percentage. The progress line itself should provide these callbacks, so both callers report progress identically.

Right now ErasePath and EraseFolderPath each build a TWipeProgressEvent that forwards the position straight to progress.Show. Each also builds a TPassProgressEvent that shows done * 100 / total, falling back to 100 when total is not positive. Both lambdas capture progress by reference and ignore the bool& argument. The logic is identical, but it lives in two files, and a fix to one, such as the zero-total guard, could easily miss the other. Since the arithmetic is about how the line draws itself, I want TProgressLine to own it. I'll give the class two methods that return ready-made callbacks capturing this. A free helper taking the line would also work, but members sit next to Show and are easier to find.

With this capture, the callbacks must not outlive the TProgressLine. That holds in both callers, because the line is passed in by reference and outlives the wipe. Behaviour should not change: the zero-total case still shows 100, and the cancel flag is still left untouched. A small test should check that the pass callback prints the integer share for a positive total and 100 when total is 0.